When tarifi has triggers, the update also holds the tables those triggers use, but the per-database summary never mentions them. The summary should name those tables, in both dry runs and real runs, so readers know what else was locked alongside tarifi.

appendBlock writes each database's section of the summary: counts, columns added, the copy line, then the run record, the since-the-update text and the undo lines. Nothing in DatabaseSummary records which other tables were held with tarifi for its triggers. So the one side effect that touches tables outside the list goes unreported. I am adding a string field, heldWithTarifi, and an UpdateSummary::HeldWithTarifi setter that fills it on the current database. The field is preformatted, like "baza.audit (written)", so appendBlock only prints it and does not rebuild a table list. The wording follows dryRun: "to hold with tarifi for its triggers" for a dry run and "held with tarifi for its triggers" for a real run. The line sits after the copy line.

The names come from the server, so I pass them through rtl::cp1251ToUtf8, as I assume other server-sourced text in this file is. An empty field prints nothing, so databases without triggers look as they do now. The code that finds the tables still needs to call HeldWithTarifi. Tests should cover both wordings, the conversion of a non-ASCII table name, and the absence of the line when the field is empty.